The sample-size search is slower than it needs to be. For the mean, every row it evaluates computes both the power and the expected ratio, though the search only ever uses one of them. The percentile, which has no expected ratio, also goes through the full row computation. Asking for the expected ratio alone also computes the power whenever a ratio is set. The grid over a wide range has more points than the bisection needs. Callers also want to validate a search's inputs before any computation starts, for example before running it in the background. Each reported value must stay exactly what the single-quantity calls return.

Today `sample_size` validates its inputs and then, for every n on the grid and every bisection step, calls `plan_row`. For the mean that computes both the power and the expected ratio. The search only compares one of them against the target: power when `target.goal` is `Goal::power`, the expected ratio otherwise. So one of the two quantities computed on every row is discarded. The grid has 32 points on the log scale for wide ranges, before any bisection starts. `expected_ratio()` calls `mean_row` with its power flag set to `setting.ratio.has_value()`, so a plain request for the ratio pays for a power search whenever a ratio is set.

The row computation in `evaluate` will depend on what is being searched. For the mean I call `mean_row` with only the searched quantity turned on. For the percentile I fill `n` and call `percentile_power` directly. The exception is a one-row range, where n_from equals n_to. That is really a request for a single point, so the caller should get the full `plan_row`. Because the row no longer comes from `plan_row` in the search case, I set the row status myself: ok only when both results are ok, search_failed otherwise. This relies on an uncomputed `PowerResult` carrying an ok status and a NaN value by default. I need to confirm that in the struct before relying on it, or every search row would come out failed. In `expected_ratio()` I pass false for power, so the ratio is computed on its own.

Dropping the grid to 16 points halves the fixed cost of a wide search. Bisection still narrows the bracket between the last grid point short of the target and the first that reaches it. The cost is that the monotonicity check sees fewer points, and it only covers evaluated n. The header comment describing the grid must change to say 16.

I am moving the validation into a separate, public `check_search`, which `sample_size` calls first. The alternative is a dry-run flag on `sample_size`, but a plain function that throws `std::invalid_argument` exactly as the search would is simpler for a caller. That caller probably wants to reject bad input on its own thread before starting the work. The header needs the declaration and a note that search rows hold only the searched quantity. It also needs the `PlanRow` comment reworded, since "both from the same evaluations" is no longer how the value-equality guarantee should be stated. The change also adds an include of `<utility>` for the `std::move` into `rows`.

Tests should pin down several things. Each search row holds the searched value bit for bit equal to `power()` or `expected_ratio()` at that n, with the other quantity NaN. A range of one n returns the same row as `plan_row`. `expected_ratio()` gives the same value whether or not a ratio is set. A wide range evaluates 16 grid points before bisecting, and row statuses stay ok on well-behaved settings. Every input `sample_size` refuses, `check_search` must refuse with the same exception.